The framed workload tests make every call to expect_follows pass a first and last statement line for the per-line reading check, such as 285 and 305 or 418 and 518. These numbers repeat what each model already knows about the routine it paints, so they drift easily and clutter every call. I want the per-line check to cover the lines the model actually reads, with no range passed in. I also want a test showing that the clear after each triangle and hexagon figure blackens every edge of the frame view.

Today expect_follows takes first_line and last_line and forwards them to ran_as_modelled, which compares statement readings per line within that range. Every framed test in this file passes a pair by hand: 285/305 for random pixels, 355/420 for lines and boxes, 300/360 for circle and ellipse fills, and 418/518 for triangles and hexagons. The same pairs come back in the sibling test files (528/566, 567/590 and so on). The range belongs to the model, not the test. A wrong range either hides lines from the comparison or pulls in lines the model never reaches. So I drop both parameters from expect_follows, and ran_as_modelled compares per line from the model's own readings.

The first-figure tests also need a new check. The clear after each triangle or hexagon figure has to reach the very edges of the 314 x 158 view. I add note_view_edges to the triangle and hexagon models. It notes a vertex that sits on the left, top, right or bottom edge, but only when the colour shows (colour & 3 is not 0), since colour 4 draws nothing. Vertices past x 313 or y 157 are skipped. A new test uses seed_meeting to find a seed for each edge note. It then checks that the edge strip on the page is partly non-zero before the clear and all colour 0 after it. The edges on the page run x 1–314 and y 41–198, so the strips need those exact bounds.

The change to this file is mechanical: remove the two integers from each of the four calls, and leave the check_left lambdas and their expectations as they are. Every other caller in the other framed test files has to drop its pair too, or it will no longer compile. ran_as_modelled's signature probably still needs a look, to make sure it has no other callers that pass ranges.